When a FLAC file's STREAMINFO states a sample rate that differs from the rate its frames actually carry, the file is read whole at the frames' rate. Today the reader reports this only as a misstated length, so the rate the file claims is lost. The user should be told that the file states a different sample rate, what that rate is, and that the audio was still read whole at its real rate. That information should also appear in the damage description, and the declared-length tests should check for it.

In the FLAC branch of SndfileReader::open, a mismatch between length.sampleRate and length.statedSampleRate falls into the same noteMisstatedLength(declared) call as a wrong total. So the DecodeDamage for a file whose STREAMINFO says 8000 Hz, while every frame says 44.1 kHz, cannot be told apart from one whose only fault is its stated frame count. In this test the rate-8000, rate-1 and rate-655350 cases all expect plain misstated(sourceFrames).

I am giving DecodeDamage an optional statedSampleRate. It goes into to_json, the hash and the defaulted equality. The reader keeps calling noteMisstatedLength when the rate is wrong and separately records the stated rate, only when that rate is positive. I keep the existing misstated-length path rather than inventing a new one, so declaredFrames and audioIntact are still set as before. A stated rate of 0 is left out because ffmpeg refuses it and it says nothing useful. That is why the rate-0-undercount case keeps misstated(sourceFrames / 2) with no rate. The damage notice gets a message for intact audio with a stated rate, checked before the "doesn't state its length" one.

In this test I add a small helper, misstatedRate(rate), that builds misstated(sourceFrames) and sets statedSampleRate to the given rate. The three rate cases then expect exactly the rate each one wrote into STREAMINFO. This pins down that the total still reads as declared, that the audio is still intact, and that the rate survives unchanged even at the extremes 1 and 655350. The helper functions in the other test file also need updating, because intact must take the stated rate for the new notice case.